Menu entries whose icon location uses a negative index, meaning a resource identifier, show no bitmap under Wine, because ExtractIconExW there does not accept such indices. These entries should still get their small 16×16 menu icon.

MenuBitmap splits the location with PathParseIconLocationW and passes the index straight to ExtractIconExW for a single small icon. On Windows a negative index names a resource ID. Wine's ExtractIconExW does not take that, so the call returns zero and MenuBitmap returns nullptr, leaving those entries without a picture. For a negative index I plan to load the file with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE, call LoadImageW with MAKEINTRESOURCEW(-index) at 16×16, and then free the module. Non-negative indices keep going through ExtractIconExW. I could instead retry after an ExtractIconExW failure, but deciding on the sign is simpler and does the same thing on Windows and Wine.

The failure check now only asks whether icon is still null, because each branch reports failure differently. If the library fails to load, module is null and LoadImageW looks among the system's predefined OEM images. That probably fails quietly, but I should check what FreeLibrary does with a null handle. A test should confirm that a "path,-id" location produces a bitmap under Wine and that positive indices still work.